Opening or searching a large memo folder is slow. Every memo row is fetched from the table just to draw the list, even though the list only shows a few short fields. The folder list should load and search quickly, reading full rows only for memos that actually match.

Right now MemoContextByFolder indexes only (memoFolder, date). A folder listing sorted by date therefore finds rows through the index, but it has to go back to the table for every row to read subject, suser, ruser and the other columns. Searching those short fields also touches each row, including its bodyData. I am making the index covering by adding subject, suser and ruser after date. The list query also has to stop asking for columns the list does not show, so kListColumns selects NULL for uuid, msgType, suserID and ruserID. I keep the full column set as kAllColumns for memo(id), which fetches a single row anyway. Adding only the searched fields, and not every column, keeps the index small. The header comment on list() should say the list no longer carries IDs or uuid.

I still need to check that callers of list() don't depend on uuid, msgType or the user IDs. Those callers probably have to fetch memo() when they need them. mid, unread, size and id still come from the row, so the table is still read for matches. I am not claiming the query becomes fully index-only. A test should confirm that list() returns NULL or empty values for the dropped fields, and that memo() still returns all of them plus the body. It should also check, through EXPLAIN QUERY PLAN, that the folder query still uses MemoContextByFolder. Existing databases need the index recreated. How the schema is migrated still needs a look.